When a fresh, empty store takes in a library set aside earlier, a process kill at any point during the takeover must lose nothing. On the next start every book should still be there and the user should not be treated as new. The set-aside file and its log must also be left exactly as they were.

Today carryAside opens the set-aside database with a raw sqlite3_open_v2 and closes it with sqlite3_close_v2. That bypasses the store's own connect and release helpers. Those helpers are probably where the kill points used for crash testing are counted and the stop condition is checked. So a kill that lands around salvaging the old file is not modelled. The code then goes on to report and replace the store as if nothing happened, and the in-child sweep cannot exercise those points. I will route the open and close of the old connection through connect(name, flags) and release(old), scoped to the if. After salvaging I check stopped(), and if it holds I release db, set state_ to State::failed and return nullptr. That way a killed run never goes on to replace the store with partial rows.

The test should sweep every kill point, asserting a count of at least 5. After each one it checks that a fresh open shows the same books and is not a first open. For all but the last point it checks that the report says setAside and names the aside file. It also checks that the aside file and its -wal are byte-identical afterwards, and that no stray files are left beyond tmp, settings.sqlite* and the aside files.